When an export is killed partway through writing, its temporary file stays in the destination folder for good. Nothing ever cleans it up. Stale exports should be removed later, either by the next export into that folder or at the next program start, as interrupted moves already are. A file of the user's that only looks like a temporary export file must never be touched. An export into an append-only folder should also be refused up front with a clear reason, because any temporary file it made there could never be removed.

Today the writer probably makes a hidden temporary file next to the target, named like `.hopvane-export-` plus a random suffix, writes into it, and renames it over the target on commit. If the process dies before commit, that file simply remains. Interrupted moves already have a cleanup path: a record in `MoveRecordsDir()` and a removal step, `CleanUpInterruptedMoves`. The move tests are moving from recognising leftovers by name, kind and owner to removing only what a record names. I want export temporaries handled the same way. Matching by name alone would risk deleting a user's file that happens to be called `.hopvane-export-Ab3xY9`.

So the writer should record its temporary file and hold it while it is open. A later cleanup can then tell a dead writer's file from a live one. The next successful export into the same folder should sweep what a dead one left there. The startup cleanup should sweep it too, so the user does not have to export again to the same place. Tying this to the existing records keeps one mechanism instead of a second, export-only scheme. The writer code itself still needs a look to confirm where it opens and commits.

Append-only folders need their own answer. A file can be created in such a folder but never unlinked or renamed away, so a temporary file made there would stay for good. The writer has to check the folder's flag before creating anything and fail with the EPERM message, leaving the folder and the records untouched. The move side gets the same refusal for its staging folders.

For the test of the killed export, I fork a child that opens the writer on `out.csv`, writes "partial", and calls `_exit` without committing, which is as close to a kill as I can get. Before cleanup, the folder holds three entries (target, the user's look-alike, the temporary file) and there is exactly one record. I run the test twice: once where cleanup is `CleanUpInterruptedMoves()`, and once where it is a full export of `other.csv` into the same folder. Afterwards, the look-alike still reads "mine", the target still reads "old", `other.csv` exists only in the export case, and the records folder is empty. Each run starts by removing the records folder so an earlier case cannot leak into it.

The append-only test needs root and a file system with the flag, so it skips when `SetFlag` fails. I read the error and the folder listing before clearing the flag, and then clear it so the temporary folder can be deleted. It expects `written` false, the error to equal `g_strerror(EPERM)`, only `out.csv` in the folder with "old" in it, and no records.

`SetFlag` and the mount helpers currently live inside the mount-namespace move test. I move them into a shared test header so this file and that one both use them. The program test of a killed move gains a user folder named `.hopvane-move-Photos` that must survive. The leftover tests build real killed staging folders through a forked child instead of writing a fake folder by hand.